The test helper that reports the host the server sees for this program's own session gives wrong or missing results on a cluster. It needs to return the host of the program's own session, read from the node that session is actually connected to.

Right now clientHost asks MyConnection1 for its connection_id(). It then hands that id to m_db.adminSql, which looks up the host in information_schema.processlist on the administrator's connection. On a cluster, the admin link can land on a different node than the program's link. Connection ids are local to each node, so the lookup can find nothing or can match some unrelated session. The fix does not need admin rights for this. Every login may read its own row of the process list, so I can run the whole lookup on MyConnection1 itself. I filter where id = connection_id() and take substring_index(host, ':', 1) to drop the port.

That takes the admin connection out of this helper altogether, and it removes the round trip of reading the id and formatting it into a second query. I'll update the comment to say why the query runs on the program's own link. Whether other helpers in this file pair ids across links the same way still needs a look. Tests that use clientHost should still get a bare host without the port, and the result should be the same on a single server and on a cluster.